The daily trade log writer opens and writes its file on its own with raw stdio, so it bypasses the client's shared rules for how each of its files may be written. The trades file should be appended through the same common writer as the other logs. It should also recover when that file could not be opened.

Today AppendDailyTrade opens AllDailyTrades-yyyy-MM-dd.dat in the log directory with fopen "ab" the first time it runs. After that it does fwrite and fflush for each record, and it logs 無法寫入 AllDailyTrade.log when anything fails. If the first fopen fails, the next call retries because daily_ is still null. That retry is one behaviour I have to keep. CloseDailyTrades does an fclose. The system log and the other client writers now go through ClientFiles, where the table lists DailyTrades as an appended file. So this file should use the shared append writer as well, with no private FILE handle.

I'll hold a unique_ptr to ClientFiles::AppendFile in the header and build it with Written::DailyTrades and the cached path. To keep the retry, I rebuild it whenever the pointer is null or ok() reports failure. One append call replaces the write-and-flush pair, and the error message stays as it is. CloseDailyTrades just resets the pointer. The header also has to drop its cstdio include for the new one. A test should check two things: records land with CRLF endings in the dated file, and a failed open is retried on the next append.